When the library is built as a shared library, applications cannot link against its public interface. The allocator hooks, string utilities, Format, Exception, Block, BigDecimal and BigInteger, QualifiedName, PassPhrase, RefCount, DebugAllocator and their stream operators are not visible from outside. Some internal parsing helpers are visible instead, even though they were never meant for users. The exported surface should be exactly the documented public API, so that client code can construct these types, derive from them, and catch the library's exceptions. The internals should stay private to the library.

This header declares the library's public foundation: the replaceable Allocator and the free functions utalloc, utfree and allocator, the Allocated mix-in, the deleters FreeDelete and AMXMLDelete, and StringUtil, StringComparator, StringBuffer and Format. It also declares the value types Block, BigDecimal, BigInteger, QualifiedName, Calendar and PassPhrase, plus RefCount, DocumentRefCount, DebugAllocator and Exception, with a set of operator<< and operator>> overloads. None of these carries the export annotation today. In a build where symbols are hidden or must be exported explicitly, a client therefore gets unresolved references for all of them. Meanwhile the internal header puts AMXML_API on internal::convert and internal::parseMemoryBlocks, so the only things exported are the ones users should not touch.

The fix I want is to annotate at the declaration: AMXML_API on each public class and on each free function in this header. I will drop the annotation from the two internal functions. The alternative is to keep the internals exported and add a separate export list or definition file. That splits the truth about the public surface away from the header. The macro already exists and is already used, so applying it consistently is the obvious path. Marking whole classes, not individual members, also covers the vtables and type information that clients need.

Several cases make class-level export necessary rather than cosmetic. Allocated supplies static operator new and operator delete. Every `new` on a derived type in client code, such as Block, BigDecimal, QualifiedName or RefCount, calls them, so they must resolve across the boundary. Allocator has a pure virtual destructor that is still defined inside the library. Clients that derive their own allocator need that definition and the class's type information. Exception is thrown from inside the library and caught by users, and catching by type across a shared-library boundary depends on its type information being visible. Calendar and RefCount have inline constructors but virtual members defined out of line, so their vtables must be exported too. DocumentRefCount overrides the RefCount destructor. BigInteger derives from BigDecimal, so both need export.

I am leaving the sorted-container templates such as MyPair, MyMap and MySet unannotated. They are header-only and instantiated in whichever module uses them. Exception's Place typedef is built on MyPair and needs nothing of its own.

The same treatment has to reach the other public headers. The octet source and sink classes, IO, the digest, sign and verify sinks, CharacterSink and UTF8Sink all need it. So do CanonicalizerParameters and DOMCanonicalizer, NodeHashSet, NodeSet, the filter classes and NodeSetIterator. Nested classes such as NodeHashSet::iterator and NodeSet::Filter get their own annotation, because on some toolchains exporting the outer class does not export a nested one. With convert and parseMemoryBlocks no longer exported, any test or tool outside the library that calls them will stop linking. Those callers still need a look; they may have to link the library statically or compile the internal sources in.

A test should be a separate program linked dynamically against the library. It should call utalloc and utfree and install a custom Allocator subclass before the first allocation. It should create and delete Allocated-derived objects through new and delete, and stream a Format, BigDecimal, QualifiedName and Exception through operator<<. It should also provoke a library error, such as installing an allocator after allocation, which the header says throws Exception 18, and catch it as Exception. A symbol listing of the built library would confirm that the internal helpers are no longer exported.